SETEQ, which assembles a mesh node's plate equations, reads and writes process-wide globals for the slab model, the joint tables and the plate right-hand sides. It should take all of its state from an explicit per-run context. That way runs do not share hidden state, and the dependencies are visible in the signature.

Right now SETEQ calls the shared node-equation assembly with only K and MAXV. It then reads the global slab (IRES), the global joints (NEDGN, and probably the edge-node lists) and the plate right-hand sides (PX) to add unit forces at each edge node on node K. The shared assembly and the other program pieces (KONTAK, RESULT, DEFEDGE, EDGEINF) are moving to a RunContext. SETEQ has to follow: it takes ctx as its first parameter and passes it on to assemble_node_equations. This also matches the NodeAssembly pointer type that solve_plate_system expects.

To keep the body unchanged, I bind local references named slab, joints and PX to ctx.slab, ctx.joints and ctx.plate.PX. The early return when IRES > 0 and the edge-node unit-force loop then read exactly as before. I also point the includes at the model/ and plate/ headers. Every caller and the SETEQ declaration need ctx added. A test should check that the KB and PX columns produced for a slab with edge nodes are identical before and after the change, including the IRES >= 1 path.